The Windows platform layer still speaks the old program's language: message boxes take raw style bits and return bare integers, timers stop when given an interval of zero, the Windows and system folders are copied into caller-supplied buffers, and window state and mouse pointer arrive as enum values. Every platform has to re-implement those conventions, and the Qt and simulated platforms already disagree on them. The platform contract is being recast in the launcher's own terms, so the Win32 side needs to follow: plain requests for what the launcher wants done, with no legacy encodings left to interpret.

Today Win32Platform carries a lot of translation that belongs to the old contract. runMessageBox hands a caption, text and an unsigned style word to win32::showMessageBox and returns whatever integer comes back. applyTimerInterval treats zero as "kill the timer" and otherwise runs the value through timerPeriodMs. windowsDirectory and systemDirectory fill a std::span<char> through the ANSI calls. applyWindowState has to remember a pending state in stateWhenShown_ when the window is still hidden, and showWindow then chooses SW_SHOWMINIMIZED or SW_SHOWNORMAL from it. setProgressBarValue rounds a float with std::lround, and the constructor reports the initial geometry with windowGeometryReported. Several of these hooks are protected overrides that a base class drives, which keeps the Win32 code tied to how the shared code interprets the legacy values.

The Platform interface is moving to direct requests, so each override becomes a thin Win32 call. I'll rename to match: workArea, placeWindow, minimiseWindow, setBusyPointer(bool), setProgressVisible, setProgressValue(int), setBusyLabelVisible, startTimer and stopTimer, showBox, folderPath, programFile, startProgram(Program) and endProgram. All become public. The hidden-window bookkeeping goes away: showWindow always uses SW_SHOWNORMAL and minimiseWindow just sends SW_MINIMIZE. That only holds if the shared code no longer asks for a minimise before the window is first shown, or handles that case itself. I need to check that before I drop stateWhenShown_. The constructor stops reporting geometry too, so whoever needs the first outer rectangle has to get it another way. That also needs a look.

For boxes I'd rather not keep a Win32 style word in the shared code. I'll give the file a small local mapping from a Box to MessageBoxW flags. YesNo maps to MB_YESNO and anything else to MB_OK. Each BoxIcon maps to its MB_ICON constant. A default of No selects MB_DEFBUTTON2, since No is the second button of Yes and No. The caption comes from boxes::kCaption rather than being passed in. The result maps IDYES to Yes and IDNO to No. Anything else, including IDOK and the 0 that comes back when a box cannot be shown, counts as Ok. That leaves the failure case neither Yes nor No instead of inventing an answer.

folderPath switches to GetWindowsDirectoryW or GetSystemDirectoryW chosen by Folder. It uses the two-call pattern: the first call returns the size including the terminating zero, the second the length without it, and the string is resized to that length. The result goes through narrow, so non-ASCII paths no longer depend on the ANSI code page. If the first call fails it returns 0, and the string simply stays empty. programFile maps the three Program values to NOTEPAD.EXE, mspaint.exe and paint.exe, and startProgram passes that name on to win32::startProgram. directorySeparator returns a backslash so shared code can join paths without knowing the platform. With this the message_box.h and cmath includes go.

Timers become startTimer(animation, periodMs), which calls SetTimer with the period as given, and stopTimer, which calls KillTimer. Whatever timerPeriodMs used to do must now happen in the caller, so I'll confirm the shared code does it. Otherwise the Win32 periods would silently change. Progress values arrive as int, so the rounding also has to live upstream.

For tests, the simulated platform's ShownBox now records buttons, icon and default answer, which lets session replays assert the exact box rather than an opaque style. On Win32 I want to pin down the style mapping for every icon, button set and default, including No as MB_DEFBUTTON2. I also want the answer mapping with 0 treated as Ok, the three program file names, and folderPath returning the directory without a trailing zero.